When a data set is opened after an interrupted save that could not be put right, the load finishes without any warning, because only problems with individual data files are ever reported. The user needs to see that the set itself may be damaged. That message should come first, followed by the usual per-file notices, and the warning should appear even when every file reads cleanly.

Right now `LoadData` gathers `FileProblem`s from `ReadDataFile` and opens the "警告" message only when that list is non-empty. `ProblemReport` builds the text from two groups: files whose unreadable rows were filled with the last value read, and files that read fully but have a different shape. Whatever the access layer knows about a failed recovery of an interrupted commit, which `access.Problem()` probably exposes as an optional string, never reaches the user. I'll pass that optional into `ProblemReport` and start the text with it. The condition for showing the message also has to fire when only the set problem exists.

Putting text before the file sections affects the separators. I add a newline after the set problem only when file problems follow, so a set-only message has no trailing line break. The notices header currently decides whether it needs a leading newline from `text.empty()`. Once `text` can already hold the set problem and its newline, that check would add a second break, so it should depend on `filled.empty()` instead. Tests should check four cases: set problem alone, set problem with only filled files, set problem with only shape notices, and no set problem. The last case must produce exactly the same text as today.